When a multicast link is created, MultiCast::Create closes any old link, records the mode and role, and opens the sender or receiver straight away. It never checks that the sockets layer is started or that it has a protocol for UDP over IPv4. Creation should fail cleanly when no such protocol is available or the layer cannot start, with the error code reported, instead of going on to open sockets blindly.

Right now Create calls Close, stores mode and role, and dispatches to OpenSender or OpenReceiver. Nothing starts the sockets layer first, and nothing confirms that a datagram protocol over IPv4 exists. I'll call WSAStartup asking for version 0x0101 and then run EnumProtocolsA twice. The first call passes a null buffer to get the size it needs. It is expected to return -1, so any other result, or a zero size, is a failure. Each failure goes through ReportError with the code and a distinct location number, and Create returns 0, which matches how this class already reports errors. The update transport gets the same check, but it reports through its own Fail path.

The count from the second call might exceed the buffer, or it might be negative, though -1 is already handled as an error. So I'll clamp it with min against the vector's size before scanning with any_of for iAddressFamily == AF_INET and iProtocol == IPPROTO_UDP. If no UDP entry turns up, Create just returns 0 without reporting anything. I need `<vector>` for the buffer. Tests should cover three cases through the socket seams: a startup failure, an empty protocol list, and a list that includes UDP over IPv4, which is the only one that should reach the open path.